The main window's tests still reach into the window for its concrete pages, calling accessors like approvalPage() directly. They also pull test helpers from common/ and signin/. The window's pages are moving behind a page registry, and the helpers are moving to support/ and signin_ui/. The tests need to keep finding the approval page and the other pages without relying on those accessors.

Right now this orders test signs in as an office user, checks the user type, and then gets the approval page from window->approvalPage(). It also includes ScriptedInteraction from common/ and DemoWindowFixture from signin/. The window is dropping its per-page accessors in favour of registered pages, so approvalPage() will no longer be something the test can lean on. Sibling tests show the pattern I want: free functions in a window_test namespace, such as searchPageOf, basketPageOf and addToBasketOf, that look up a page given the window. These come from signin_ui/WindowPages.h. I'll use window_test::approvalPageOf(*window) here, which keeps the test independent of how the window holds its pages.

I also move the includes to support/ScriptedInteraction.h and signin_ui/DemoWindowFixture.h so they match the new layout. The test should still check that the helper returns a non-null page, and that the page is a descendant of the tabSiparisOnay tab. That pins down that the page found through the lookup is the one placed in the registered tab. The timer fill and the two-row list transfer writing two ERP documents stay as they are.